Several sources no longer match the project's clang-format style. Short `case` labels, wrapped calls and long argument lists are laid out inconsistently across files. Running the formatter over them should change nothing, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today `ToolButtonAccessible::text` puts the `Name` and default `case` labels on one line and their `return`s on the next. `doAction` queues the click through a single-line `QMetaObject::invokeMethod` call with a lambda. The formatter as now configured wants something else. It keeps short case labels and their returns on one line. It breaks this kind of lambda-carrying `invokeMethod` call after the opening parenthesis. It also reflows long parameter lists to a wider width. Nothing is wrong with the logic. The `Name`, `Description` and default branches, and the queued click that keeps a modal dialog out of the tool's call, all stay as they are.

I prefer running the formatter over these files to hand-editing them, so the result is exactly what the check expects. That means the same reflow lands in the other files it touches: the drop-down row accessibility, termination, error reporting, and the tests, plus the headers that declare `startupErrorText`. A new test would add nothing. The real check is that the project builds unchanged, the existing tests still pass, and running the formatter again leaves the tree clean.